The snapshot-wait tests take three separate tests to say one thing. One loops over two interval settings and checks only the first sleep. One checks a provisioning wait at the default interval by its total sleep time. One checks that an empty wait still sleeps once. Together they are long and overlap, and none shows the whole rhythm of a wait.

I want a single test that shows, at a non-default configured interval, that each wait sleeps one interval before its first status query. It should then poll once per interval until the resources are available, and the replicas should end up available.

Today three tests cover the polling in the snapshot and volume waits. FirstStatusQueryComesOneConfiguredIntervalAfterTheLastRequest sets nOracleCloudOperationRetryInternvalTimeInMinutes to 2 and then to 5. For each value it runs CreateVolumeSnapshots on a prepared plugin and uses an OnSleep hook to check that no GetSnapshotStatus call came before the single sleep, that the sleep lasted minutes * 60000 ms, and that two queries followed. WaitEndsOnceProvisionedResourcesAreAvailable runs a full MountVM with snapshots and volumes provisioned in 300 seconds at the default interval. It checks little beyond aggregates: total slept time, five status calls per kind per disk, and every replica row AVAILABLE. EmptyWaitStillCostsOneInterval calls WaitForResourceToBecomeUsable with two id-less disks and expects one 60000 ms sleep and no volume status query.

Each test checks one side of the same behaviour, and none of them ties the interval to the sequence of queries across a whole wait. The aggregate test could pass with the sleeps split in some other way, and the interval test never reaches a second round. I want one test that records the sleeps and the queries between them, so the whole wait is pinned in one place.

I'll keep the MountVM path from the provisioning test, with 300-second provisioning for both snapshots and volumes, and set the interval to two minutes. That value differs from the default, so reading the configuration really is exercised. It also does not divide 300 seconds evenly, so the ready round comes after the resources are ready rather than exactly at that moment. With two disks, the snapshot wait sleeps at 0 queries and then queries at 120 s and 240 s without success. After its third sleep it queries at 360 s and finds them ready. The volume wait repeats that pattern. So I expect six sleeps of 120000 ms each. The combined GetSnapshotStatus plus GetVolumeStatus count, recorded at each sleep, should read 0, 2, 4, 6, 8, 10. That gives six snapshot queries and six volume queries in total, and every replica row AVAILABLE.

The zero in that series is what the old first-interval test checked: nothing is queried before the first sleep. Each step of two after it shows one query per disk per round and no extra sleep between them. I'll unhook OnSleep after the mount so later sleeps don't append to the vector. The one thing the old tests had that this one does not is the empty-disks case. Whether skipping the wait when there are no ids matters elsewhere needs a look. As a test it only restated that a wait always begins with one interval, which the new series shows too. The five-minute value also goes. A second, different interval would show the config is read again each time, but the two-minute case already shows the value is taken from the configuration and not from the default.

A short comment above the test will say where the numbers come from: two-minute interval, five-minute readiness, third round. That way a reader can check the expected vectors without working through the simulation.

No production code changes here. This matches the cleanup going on in the sibling plugin tests, which now use shared fixture helpers and shorter table-driven checks. Nothing else in this file should depend on the removed tests.